The INI record class and the types around it still use the old `cls` prefix and capitalised method names such as `Count`, `Add` and `LoadINI`. The rest of the Qt code uses plain type names and lower-camel methods, so these stand out, and every reader has to switch styles when moving between the loader, the record list, the tree model and the arena that stores the records. I want the record type and its users renamed to fit the project's conventions, with no change in behaviour, memory layout or file handling. The loaded data and the tree must come out exactly as they do now.

The arena hands out and takes record pointers everywhere. It forward-declares `clsINI`. `make`, `makeHeader` and `makeLine` return `clsINI *`. `at`, `indexOf` and the static `of` work on them. `assigned` and `assign` take them, and `m_assigned` is a `QHash` keyed on `const clsINI *`. None of this depends on the name: `of` and `indexOf` find a record's block by masking its address down to the 64 KB block boundary. So renaming the record class to `IniRecord` in this header is mechanical. The forward declaration, the eight signatures and the hash's key type all follow it. The implementation file follows too: its include, the `records()` cast, `kRecordsPerBlock`, the placement new, and the static_asserts that pin the record at 24 bytes, trivially destructible, with alignment no more than 16.

I could keep `clsINI` as an alias of the new name to touch fewer files. But then both spellings would live on, and the point is to retire the old one. So I am renaming outright and letting the compiler find every use. The same goes for the pointer alias `clsINIPtr`: the loader and the node collection can just say `IniRecord *`. The loader's calls become `list.count()` and `list.append(record)` on the renamed record list, and `LoadINI`/`ClearRegistry` become `load`/`clearRecords` on the store. The node collection's methods move to lower camel case as well.

The loader's `kLoadSource` string still reads "clsINIRegistry: LoadINI", and that text goes into error messages. I need to decide on purpose whether to reword it, rather than change it by accident. There is no new logic to test. The tests should be the existing ones: loading a file and checking record IDs, sections and order, plus the round trip of `of` and `indexOf` on records across blocks. The static_asserts should keep holding unchanged.